The command tests start korvid as a separate process and rely on an LD_PRELOAD-style recording library, /dev/null for stdin, and script(1) for terminal runs. All of this is POSIX-only, so the test helper does not build or work on Windows. Korvid is being ported to Windows, and its command-level behaviour needs the same test coverage there.

This header declares RunKorvid, which runs the korvid binary with the call-recording preload, a cleaned environment and stdin on /dev/null. It also declares RunKorvidOnTerminal, which drives korvid through script(1) on a pseudo-terminal. Windows has neither preloading nor script(1). The recording library is becoming a KORVID.dll that hands calls on to the real library under the name korvid_library.dll. Because of that, the Windows runner has to copy korvid.exe into a directory beside the recording DLL so the loader picks up the recording one first. I am recording that in the header comment, and noting that stdin there is NUL.

Nothing like script(1) is available on Windows, so emulating a terminal is out of scope. I am putting RunKorvidOnTerminal behind !defined(_WIN32) rather than stubbing it. A stub would compile, but tests calling it would then fail at runtime instead of being clearly excluded. The terminal tests that call it probably need the same guard. The implementation file still has to gain a Windows branch for RunKorvid and for the DLL staging.